The fields of the library's shared state structures are named in lower camelCase (initialising, noWindow, startDirectory, comInitialised, window and so on). That does not match the PascalCase that the project uses for type and function names. Code that reads LibraryState and its related records mixes the two styles on every line, and tests that inspect gLibraryState have to follow the odd style too. I want every member of these structures to use PascalCase consistently across the library and its tests. Startup, shutdown and message-handling behaviour must stay exactly as it is.

In this file, InitializeLibrary, TerminateLibrary, FailStartup, StartupCom and ShutdownCom all work through the LibraryState reference returned by S(). They read and write members such as initialised, initialising, noWindow, windowMode, userWindowMode, perfCounterFrequency, perfCounterUsable, osCode, noInput, noSound, noGraphics, window, endingState, quitFlag, startDirectory and comInitialised. All of these are lower camelCase. The functions they call, like StartupCom, WriteLogString and LoadSharedFlag, are PascalCase. The mismatch is purely one of naming. Nothing about the control flow is wrong.

The root of it is the structure definitions in the shared header. SystemInfoRecord, MemoryBlockHeader, MemoryBlockList, ApiLockQueuePair, ApiLockState and probably LibraryState itself all declare their members in camelCase. So I rename the members at the definition to PascalCase, for example OsText, CpuClock, CheckCopy, NextId, ThreadId, Event, Depth, Initialised and Window. Then I follow every use site. In this file that is a mechanical substitution. The 24-bit colour check, the guard against a second start while Initialised or Initialising is 1, and the order of StartupCom, StartupWindow, StartupHttp, input, sound and graphics startup all stay as they are. So do the FailStartup path and the shutdown wait loop on QuitFlag. The plat:: calls and the Japanese log strings also stay untouched.

I considered a softer route: keep the old member names and add PascalCase accessor functions, or leave the structures alone and only use the new style in new code. Accessors would double the surface and still leave two spellings for the same data. Leaving the old names alone keeps the inconsistency forever. A plain rename touches many lines, but every edit is identical in kind, the compiler catches any site I miss, and the result is one spelling everywhere.

There are a few edge cases. Local variables and globals are not struct members, so they keep their current style. These include screen, depth and s here, and g_keyInputGuard in the message-loop file. I must not sweep them up by accident. The header comments say GetSystemInfoRecord returns the address of the start of LibraryState, and that MemoryBlockHeader has a fixed 96-byte size with its check copy at offset 48. Renaming members does not change types or order, so the layout is unaffected. However, the static_assert on offsetof must name CheckCopy or the header stops compiling. String literals and log text must not change, even where they contain words that look like member names.

Other places also have to change. The message-loop code needs updating, including QuitSet, OnMainThread, TakeNextMessage, ServeDialogAndExtraWindows and ShellProcessMessage with its use of ModeChangeRequested, DialogWindow, ExtraWindows, Active and RunInBackground. So does every other file that touches these structures, which I still need to find with a project-wide search. The tests read gLibraryState directly, for example Window, WindowTitle, ClientRect, DesktopColorBits, Initialised, Initialising and Active, so they need the same rename.

For testing, no new behaviour exists, so nothing new needs pinning down beyond what the existing suite covers. The start/stop tests already check the important points: Initialised becomes 1 and Initialising becomes 0 after a good start, Window is null when no display is available, and the centred ClientRect and the title are set. Those tests should pass unchanged apart from the member spellings. That they still compile and pass is the evidence that the rename kept behaviour intact. A clean build across the whole project is the check that no old spelling survives anywhere.